On processors without AVX2, mixing 8-bit mono samples to stereo with linear interpolation falls back to the plain per-frame routine and is slow. SSE2 is available on every x86-64 machine, so those machines should get a vectorised path too. It must stay bit-for-bit identical to the plain routine and be benchmarked alongside the existing variants.

Today SelectMono8StereoLinear returns the AVX2 routine when Mono8StereoLinearAvx2Usable says yes, and otherwise the scalar MixMono8StereoLinearScalar. The mix-pass benchmark measures only scalar and "fast", the routine the selector picks. I am adding an SSE2 routine, MixMono8StereoLinearSse2, and making it the fallback in the selector. I will not pick between scalar and SSE2 at run time, because x86-64 always has SSE2. With VX_MIX_SSE2_ONLY the build leaves out AVX2, so the SSE2 path can also be exercised on AVX2 hardware.

In this benchmark file I include the new header and register BM_MixPass with the SSE2 routine, named "BM_MixPass/sse2", between scalar and fast. That lets me compare the three. The equivalence test becomes parameterised over the fast paths and gains an "Mono8Sse2" entry checked against the scalar routine. It should pin down identical bits for long samples where the float conversion rounds and positions cross 2^31, for backward steps, for runs that end at either edge of the sample, and for frame counts around the block size.